The document file format has no place for the data of an object plugin's instance. Plugin objects cannot round-trip, and a future format change would break every file written today. Each object record should carry a reserved slot for that data, written empty for now. Objects that do have a plugin instance should be refused with a clear error rather than silently stored without their data. Readers should reject files whose slot is not empty.

Right now the object writer emits the matrix, info and active flag, then goes straight to WriteObjectData for points and polygons, then the tags and children. If an object has a NodeData attached, that data is dropped without any notice. I want to reserve the slot in the layout now, as a disk level plus one block sitting between the active flag and the object data. Then files written today already have the shape that later plugin support will fill in. A block is better than inline fields because a reader can skip it whole. I could write whatever the node holds, but the host cannot yet name a plugin's disk level. So for an object whose GetNodeData() is non-null, I return IllegalStateError with the object's name and type instead of writing a wrong level. Otherwise I write level 0 and an empty FileStream block.

The reader has to read the same slot in the same position. It should report damage if the block cannot be read, or if the level is non-zero or the block is not empty. The small-file test helper needs to write the slot too. One damage case should put an Int32 into the block and expect the message "object type 5100 holds plugin data".